On Windows the serial port list shows only bare COMn numbers, with no hint of which device is which. Ports should show the name Windows itself gives them, such as "USB Serial Port (COM3)", as other platforms already do by naming the USB product. The window code also needs to be callable as an ordinary function rather than being the program's entry point.

Right now this file defines wWinMain directly. It sets up common controls with InitCommonControlsEx for list view, progress and standard classes, then runs the dialog and returns 0. Because the entry point lives here, the window code can't be built into a library or started from anywhere else. I'm turning it into fw::RunWindow, which takes only the instance and show flag, since the previous-instance and command-line arguments were never used. I'm also adding WinWindow.h to declare it. The body stays as it is. A small separate entry file, probably still to be written, will define wWinMain and call RunWindow. That beats keeping wWinMain here with extra logic, because this file shouldn't care how it is launched.

Alongside this, the shared header gains PortFriendlyName(int comNumber). The non-Windows builds get stubs that ignore the number and return an empty string, since their tooltips name the USB product. The Windows implementation, and the tooltip code that calls it, still need a look. A test should check that the stubs return empty for any COM number, and that the Windows build still links with exactly one wWinMain.